Backups and restores onto a volume's root touch the volume's own folders, such as "System Volume Information". Mirroring should leave those folders alone and say so in its output. Everywhere except a volume root, a folder with that name should still be an ordinary entry. Tests need shared helpers to check the "left alone" reports across first backup, restore and preview.

This test-support header already has removal_lines and copy_and_removal_lines, which pick a run's output apart. It has no way to collect the lines the walks will now print as "left alone: PATH (...)". The walks print them in listing order, and that order depends on the platform. So I am adding a helper that keeps the lines starting with "left alone: " and sorts them, so a test can compare them exactly on every platform. The kModesAndPreview list currently lives inside one test file, the empty-source test. The new volume-folder tests will want the same three modes, first_backup, restore and preview, so I am moving the list here next to kRunModes. I am also adding an is_preview check so tests stop spelling out the vector comparison.

On the test side, the empty-source test drops its local copy of the list and uses is_preview. I am adding a case to it: a source whose only content is a "System Volume Information" folder below no volume root is not empty, so the folder gets copied and old backup entries are removed. The platform-specific volume tests will use left_alone_lines to pin what the walks report.